Opening an ALSA device decides twice, in two separate places, whether the device is one of ALSA's I/O plug-ins (the sound servers' devices, which hand frames on at once and cannot take them back). One answer picks the buffer and period sizes; the other picks how much room the stop fade gets. The two must always agree. If someone changes one test and not the other, the device could get sizes meant for hardware with a fade meant for a plug-in, or the reverse. Make the decision once, say why it matters, and leave playback behaviour unchanged.

Today `Configure` calls `snd_pcm_type(pcm) == SND_PCM_TYPE_IOPLUG` to choose between `passOnBufferUs`/`passOnPeriodUs` and `deviceBufferUs`/`devicePeriodUs`. After it returns, `OpenDevice` runs the same comparison again to choose `fadeFrames`. A plug-in gets `kFadeFrames`. Otherwise the fade ring covers the whole `bufferFrames`; without room for the copy the fade is left out and the device is stopped at once. The ring of `fadeFrames * 4` bytes is then allocated. Both calls look at the same `pcm`, so they agree now. But nothing ties them together except their identical text, and neither place says why an I/O plug-in is treated differently.

I will evaluate the test once in `OpenDevice`, just before configuring, and pass the result into `Configure` as a parameter. I'll keep the same variable for the fade sizing and add a comment there explaining that the plug-ins pass frames on immediately. I could instead add a small helper that both places call. That would still leave two evaluations that could drift apart, for example if one side later gained an extra condition. Another option is to have `Configure` report the answer back through an out-parameter. That buries a decision the caller relies on inside a function whose job is applying hardware parameters. Deciding in the caller keeps `Configure` a plain "apply these settings" step, and it makes the caller the single owner of the choice.

Behaviour should be identical: the same type check runs on the same handle, just once. The error path still formats the rate, bits, channels and `what`, and is untouched. `Configure`'s header comment needs updating to say that short sizes go to a device that passes frames on, and its continuation line needs re-indenting. `Configure` is static, so the call in `OpenDevice` is probably the only one, but I'll check for any other callers.

A test should cover both cases. For an I/O-plug-in device, the hardware params should get the pass-on buffer and period times and the fade ring should be `kFadeFrames` long. For a hardware device, the params should get the device times and the ring should match the granted `bufferFrames`. This guards against the two decisions ever separating.